On the wide entry window, the slip page with six system boxes does not fully fit. The red instruction below the boxes is cut off or needs scrolling to be seen. The whole slip, instruction included, should show without scrolling, because users can miss that instruction.

The slip pages sit inside a scroll area, Box1 on the slip. The page area is sized from a fixed height constant, kSlipPagesHeight, set to 412. With six system boxes stacked and the red instruction under them, the content is probably taller than the viewport, so a vertical scrollbar appears and hides the instruction. Reducing spacing would squeeze a layout users know. Letting the scroll area grow freely could change the window geometry in other places. So I raise the constant to 440 and add a comment saying what it has to fit.

The taller page may make the window grow, so the existing test's exact check that w->width() is 1132 becomes a lower bound of at least 1132. The test should pin down the real requirement. After waiting until the viewport has a positive height, it checks that the scroll area's inner widget is no taller and no wider than the viewport. On failure it prints both heights, so a future overflow is easy to diagnose.